The default keystroke and error sound files are tracked inside the practice engine's state, but sound choices belong to the sound handling. Move ownership of these file paths so the sound side keeps them. The engine should no longer need the program folder or the sound channels. The lifecycle test still needs to confirm the start-up defaults.

Right now PracticeState holds keystrokeSoundFile and errorSoundFile. Sounds reaches into the engine through PracticeEngine& to write them when a keystroke-sound choice is made. The engine's load() sets the defaults, and its EngineContext carries the key and error Mp3Play channels, the program folder and a stopRecital callback. That ties the engine to audio details, and it makes Sounds depend on the engine. I want to reverse that. The engine talks to a narrow sound interface covering run starting, a new target, a hit and a miss. Sounds implements that interface and owns the two paths. It gets a run-counting predicate instead of the engine reference, so the dependency no longer runs both ways.

With this change, Sounds' constructor sets the defaults, 音效/1 and 音效/击键错误, under the sound folder. The lifecycle test therefore reads them through window().sounds(). It should still expect folder.path() + "/声音/音效/1" and "/声音/音效/击键错误" straight after the window opens, so the start-up defaults are pinned. The sounds and settings-memory tests need the same accessor switch. I should also check that the "无" choice still leaves both paths untouched.